Today the simulator writes every frame at once, and always cleanly. A real serial line carries only as many bytes as its baud rate and framing allow, and in the field a receiving program also meets lost frames, a flipped bit, a frame that arrives in two pieces, a line gone quiet for a while, and stray noise. We want a run to be able to ask for frames to leave no faster than the port's settings could carry them. We also want to inject those faults on request and see what was done, so receivers can be tested against realistic line behaviour.

Right now FrameOutlet::send hands each frame straight to every line it knows. It counts a frame as built, counts it as written if at least one line took it, and tells the observers. framesDropped is simply built minus written. There is no notion of time at all, so two frames built back to back go out back to back, whatever the port's rate is. Nothing can alter a frame on its way out. Both wanted features sit at this one point where every frame passes, and they should apply to all lines alike. So the outlet is the place for them, not the serial port or any single line.

For pacing I give the outlet a LinePacer and a DeadlineTimer. occupancyNs works out from the port's settings how long a frame holds the line. When a frame arrives while the line is still busy, it waits in waiting_ and releaseWaiting sends it when the timer fires. A newer frame replaces one that is still waiting rather than queueing behind it, so the output never runs ever further behind. I use DeadlineTimer rather than a plain QTimer because millisecond timers are too coarse for byte times at high baud rates.

Faults go through a FaultPlan, which yields one verdict per frame. A split keeps its second part in splitRest_ until splitTimer_ fires. A silence holds back frames, and silenced_ keeps only the latest one so it can go out when endSilence runs. writeAll and notify pull the shared writing and observer code out of send. The framesDropped comment has to grow to cover frames replaced while waiting and frames dropped or silenced on request. Observers should see the frame as it was actually written, corrupted bit included. The control API also needs to accept fault requests and report faultsJson.

Tests should pin down several things. Paced frames must not leave closer together than their occupancy. A waiting frame must be replaced, not queued. Dropped frames must count as built but not written. A corrupted frame must never have its first byte touched. A split must arrive as two writes the requested gap apart. Garbage must go out once, just before the next frame. Cancelling must clear a silence that is in progress.